The Bluetooth device map benchmarks measure a full map write and read over a pseudo-terminal and report x_wire, the time of one transfer divided by the time the same bytes take at 115200 baud. A pseudo-terminal passes bytes much faster than a real serial line, so x_wire today shows only the link's own cost. It says nothing about whether the device's handling keeps pace with a real line. We need a benchmark where the line runs at real 115200-baud speed in both directions, so that x_wire reads as wire time plus handling overhead. The target is at most 1.2.

The benchmark file has one link fixture, TBtLink. It builds a PtyBox server around a sim box, registers the server's path with a Bluetooth lookup, and opens the device. RunAgainstWire times each transfer and divides the mean by WireSeconds of a fixed byte count, MapWriteBytes or MapReadBytes. Because the pseudo-terminal has no baud rate, the bytes arrive almost instantly. The measured time is then far below the wire time, and the ratio cannot tell us whether SendMap or ReadMap add latency between frames, wait on timeouts, or otherwise slow down on a real line.

The box side is getting a pacing option, WirePacing, with a baud field where 0 means unpaced. With pacing on, PtyBox releases each request byte to the box only when its last bit would have arrived. It sends each reply byte at the same pace and counts every byte it takes in and sends out through WireBytes. My job here is to use that. TBtLink gets an explicit constructor that takes a WirePacing and defaults to unpaced, so the existing benchmarks build exactly as before and the new ones can ask for int(Baud).

For the byte count, I could reuse the fixed MapWriteBytes and MapReadBytes constants. On a paced line, though, the honest denominator is what actually crossed the line. That includes every reply frame and anything the device resends. So I am adding a second runner, RunAgainstPacedWire, that takes the link. It reads WireBytes before and after each timed transfer, sums those differences, and computes the wire time from the mean bytes per iteration. It also reports wire_bytes and wire_ms next to x_wire, so that a reader can check the denominator. The box counts a reply piece before writing it, so when the transfer returns with every byte in hand, the count already includes them. If no iterations ran or no bytes were counted, the runner returns without setting counters rather than dividing by zero. A transfer that returns nonzero skips with an error, as the existing runner does.

The 1024-byte test image, filled with i*13, is currently built inline in the write benchmark. I am pulling it out into a small TestImage helper so the paced write sends exactly the same data as the unpaced one.

The paced benchmarks use real time, because the wait is spent sleeping on the line, not on CPU. They are also limited to 5 iterations. Each transfer is four chunk frames plus a commit, or four chunk reads, each with a reply. At 115200 baud that is long enough that letting the framework pick its own iteration count would make the run drag. If the box cannot be opened, the benchmark skips with "no box", like the others. It is worth checking that a skipped state with zero iterations still lands on the early return in the runner.

The pacing itself gets its own test on the box side, in the PtyBox tests. One case sends a short request that gets a long reply, and another sends a long request that gets a short reply. The test checks that no reply byte shows up before the request and every reply byte up to and including it could have passed at 10 bits per byte, with a microsecond of slack for the nanosecond schedule. It also checks that the reply matches an unpaced reference box, and that the WireBytes difference equals the request length plus the reply length. That last check is the property the benchmark's denominator relies on, so the benchmark itself only needs to run and report its numbers.